The limits tests pin the largest weight matrices a network may hold, but nothing pins where the extended sigmoid's result reaches 0.0 for very negative arguments. I want that edge fixed at the exact pair of neighbouring doubles around −1075 ln 2. Just above it the result should be the smallest subnormal double, just below it exactly 0.0, and neither side should raise an error. A silent change in rounding, precision or underflow handling would otherwise go unnoticed.

The file only checks the weight-matrix edge at 20,000,000 elements, and its header comment describes that limit alone. For a strongly negative x, 1/(1 + e^−x) is essentially e^x. At x = −1075 ln 2 = −745.1332191019412076… that value is 2^−1075, exactly half of denorm_min. Slightly above it, the quotient exceeds half of denorm_min and rounds up to that subnormal. Slightly below it, the quotient rounds to 0.0. A test at round arguments such as −745 or −746 would pass even if the crossover drifted, so I use the two adjacent doubles that bracket the true value. They are −0x1.74910d52d3051p+9, the one nearer zero, and −0x1.74910d52d3052p+9. I compare with EXPECT_EQ against std::numeric_limits<double>::denorm_min() and 0.0 exactly, not with a tolerance, because the whole point is the exact result. The test also pins that no error is raised on either side. The underflow to zero is an ordinary result, unlike the overflow region where kSigmoidSafe's comment requires FloatOverflow near −16384 ln 2. That is a separate edge and I leave it alone.

The test needs <limits> for denorm_min and a using-declaration for brelvik::TBrelvik, next to the existing TBrelvikDouble. I also widen the file's opening comment so it describes both limits it now covers.